The control layer offers no way to open a find-notes window. Services already exist for managing notes, rescue files, the converter and exit handling, but not for searching. Users need a command that opens a window to find notes, using their user settings.

The function controlServices() fills a control::ControlServices struct with lambdas that bind control actions to real implementations. manageNotes starts manage::ManageNotes with manageServices(), and the rescue-file reporter calls into platform::Dialogs. There is no entry for finding notes, so the control side cannot trigger a search window. I am adding a findNotes member to the struct, which is a header change elsewhere, and wiring it here to manage::runFindWindow. I pass platform::SettingsStore::user() so the window reads persisted user settings such as search options or geometry. That means including FindWindow.h and SettingsStore.h.

The lambda returns whatever runFindWindow returns. That probably lets the caller learn whether a note was chosen, so the member's type has to match that return type. I take the settings store directly rather than building a services bundle like manageServices(), because the window seems to need only settings. A test should check that findNotes is set and that invoking it goes through the user settings store, probably by way of a test hook rather than a real dialog.